Several toolbar and menu commands in the main window look finished but do nothing. The Goto button never responds, the Copy page button is hidden and unwired, and Tile Horizontally and Tile Vertically produce the same layout. Users need to jump straight to a page number and open it, and to copy one page over a single target page or a range of pages (growing the file if needed), with the page list refreshed afterwards. Also wanted: a Goto entry and a Purchase entry in the menu bar, tooltips on the print buttons, and a subject line on the repair help mail.

Right now `BuildToolBar` creates `FGoto` and `FFillPages` disabled and connects neither. Right after creating `FFillPages` it hides the last toolbar action, so the copy button never appears. Both tile buttons, and both tile entries that `FillWindowMenu` rebuilds, go to `QMdiArea::tileSubWindows`, which has no notion of direction. The print preview and print buttons have empty tooltips. The help menu passes bare literal mail and web addresses, and the repair mail has no subject.

For Goto I'm adding `GotoCommand` and connecting it to both the toolbar button and a new top-level "Goto" menu action (`mnuGoto`). It bails out when `FBusy` is set or no database is open. It asks the dialog layer for the page text, passing the page table's `EntryCount()` as the upper limit so the dialog can reject out-of-range numbers itself. Then it converts the text with `StrToInt`, swallowing `EConvertError`. Empty or non-numeric text leaves n at -1, and any negative n returns quietly, because Cancel also gives back empty text and shouldn't raise an error. On a valid number it focuses that row in `FPageList`, opens the page editor, reports any exception and refreshes the copy button. Whether `FGoto` gets enabled on open and disabled on close in the open/close paths still needs a look, since the test expects exactly that.

`CopyPageCommand` also needs at least one child window, matching `UpdateCopyPageButton`. It prefills the source with `GetCurrentPage()`. The source is parsed with `StrToInt64`, and a bad source goes to `Report`, so the user sees the conversion message. The target goes through a new `ParsePageRange` helper that returns a result code. Code 1 is a range, and I copy every non-negative page from First to Last, so a reversed range copies nothing. Code 2 is a single page, copied only when it isn't negative. Open-ended forms like "7-" and a leading dash do nothing. Writing past the end grows the file, so afterwards I reset the page list's row count from `VisibleCount()` and invalidate it. I moved the hide call to a new hidden corruption-page button placed after Exit, so the copy button is no longer the one hidden.

For tiling I could keep `tileSubWindows` for one direction. I'd rather write a small `Tile` helper that lays the visible, non-minimized subwindows out in one column (horizontal) or one row (vertical) across the viewport. It divides by integer steps of i·size/n so the edges meet without gaps. `TileHorizontally` and `TileVertically` wrap it, and the toolbar and Window menu both use them.

The dialog interface gets `GotoPage`, which returns the field text, and `CopyPage`, which returns an optional source/target pair. The real dialogs and the test double both need these, and the header needs the new slots plus `GotoButton`/`CopyPageButton` accessors for tests. The URLs become named constants (`kRepairMail`, `kHomePage`, `kPurchasePage`, `kCorruptionPage`), and a "&Purchase" menu-bar action opens the purchase page.

The tests should check that Goto passes the entry count as the limit, focuses the row and opens exactly one editor, and that "", "abc" and "-3" open nothing more. For Copy they should check that nothing happens without a child window, that each target form writes exactly the expected pages on disk, that a target beyond the end grows the file and the row count to 13, that a bad source reports the conversion message, and that Cancel leaves the file unchanged. A separate table test should pin down `ParsePageRange` results, including a value above 32 bits.